The finder's "Found screen" line swaps the screen number and the line speed, so reports are wrong. This matters most behind a device server's raw port, where speed 0 should read as the server's own line speed. Separately, the finder waits too long for late answers, which slows every scan; a shorter late-answer wait is wanted.

In ScreenFinder, LateWindow is 1000 ms. That sets two things. An unconfirmed answer makes the finder probe again the numbers from that window, newest first. After a speed's last number, the finder also listens for that long. Both costs grow with the window. I'm halving it to 500 ms. The trade-off is that an answer arriving later than that can no longer be placed. I'm also rewording the class comment: it says "the second" literally, which would go stale. It should refer to LateWindow and "that long" instead. I'm keeping MarginSlack and the rest of the margin logic as they are.

Separately, foundLine builds FoundScreen with the screen where the speed belongs and the reverse. The speed comes first in that struct, so I'm swapping the two arguments. A test should pin that screen 254 at 19200 renders "Found screen 254 at 19200 bit/s (answer 06, 17 ms)." It should also check that speed 0 renders "at the device server's own line speed".